At the smallest zoom, the classic one-screen window is narrower than the status bar's texts. The mode name and the level/screen line get cut off. The window should always be wide enough to show the longest status text at every zoom, including in whole-stage mode.

Right now the fixed window takes its width straight from TViewLayout::For(zoom, tall). That width is set by the views alone, so at zoom 1 the status panels cannot fit "Object Editing Mode" plus the longest place text. Whole-stage mode has the same problem: its minimum width is half the classic client width. WindowSizeAt and the zoom-fit check also read the raw layout, so they would disagree with the real window. I'd rather not hard-code a wider layout in TViewLayout, because the needed width depends on the font. So the view part measures the longest texts with the panel's QFontMetrics and adds padding, a least width for the data panel and the bar's spacing. It then widens the layout's ClientWidth to at least that.

The layout at a zoom becomes a member that returns the widened layout. ApplyLayout, WindowSizeAt and FitStatusPanels should all use it. Whole-stage minimum width takes the larger of half the client width and the status width, and it uses the longer text because that mode also shows cell and selection. Since the tall world-map layout can grow the window, I'll keep it on screen afterwards. The geometry test should compare against this widened layout rather than the raw one, at every zoom from 1 to 4.